Loading a camera file accepts cameras that make no sense and reports bad images poorly. Today only a zero fx or fy is rejected. NaN or infinite values, negative or sub-pixel focal lengths, and an R that is not a rotation all pass. The run then goes on to build a model of a few points or of points at absurd distances. When the colour image cannot be read, the error does not name the camera file. Greyscale images should load as grey. A declared size wildly off from the image's real size should stop the run with a clear message, not silently rescale the intrinsics.

Right now read_camera_file reads K, R, t and the size, and it refuses a size that is zero or below. Its only check on the intrinsics is fx or fy equal to 0.0f. A negative focal length passes, and so does 0.5. A NaN passes too, because NaN == 0 is false. R is never looked at, even though the code right after uses it to compute the centre as -R^T t. Camera::loadImage loads the colour image through ::loadImage from the yv cmatrix interface. It then scales fx, cx, fy and cy by any ratio between the image and the declared size, however large. Any exception it throws reaches the caller without the camera file's path. That path is what the user needs in order to find the broken entry.

I want one validation step in place of the fx/fy test. It should reject every non-finite entry of K and R, naming the matrix, row and column, and it should reject a non-finite t. It should require fx and fy of at least 1 pixel, and it should require R to be a rotation. For R, a determinant check alone is not enough, because a uniformly scaled matrix has a positive determinant. So I compare R R^T with the identity entry by entry and take the worst absolute deviation. I allow 1e-3, since text files often carry only a few decimals. I also require det R > 0, which rules out reflections. I could re-orthonormalise R instead, but a matrix that far off means the file is wrong, and quietly repairing it would hide that. Every comparison is written in the negated form, !(x >= limit), so that a NaN that somehow gets through still fails. The finiteness checks run first, so the later messages always print real numbers.

For the image, I read through CTensor<float>::readFromImage. An EInvalidFileFormat from it becomes "not a PPM or PGM file". Every other exception becomes a runtime_error that names the image. An image with no pixels is refused. One plane is copied into R, G and B. A fourth plane becomes alpha, and otherwise alpha is 255. The tensor's values go into unsigned char as they are, so I rely on the reader giving 0–255. That reader is also getting stricter Netpbm header handling and maxval scaling to 255, but its PNG path still needs a look.

In loadImage I refuse a ratio outside 1/16 to 16 on either axis. Past that point the declared size is a mistake, not a resized image, and the scaled intrinsics would make the filter radii absurd. The message gives both sizes. The width > 0 check already runs before the division, so sx and sy stay finite.

In read_camera_file I wrap camera.loadImage() and pass any exception's text to fail(path, ...). That way the camera file is named as well as the image. The header comments for loadImage and read_camera_file need to list the new refusals: non-finite values, fx or fy below 1 pixel, the R R^T and det R conditions with the 1e-3 limit, image read failures, and the factor of 16.

Tests should cover these cases, each naming the camera file: fx of 0.5, a negative fy, a NaN in K and a NaN in t, R scaled by 1.01, a reflection with det −1, and a valid R rounded to about four decimals, which must still pass. They should check that a PGM loads as equal R, G and B with alpha 255, and that an RGBA image keeps its alpha. They should check that an image 17 times the declared width is refused, while 16 times is accepted and rescales K. Finally, a missing or non-image file should produce a message that names both the image and the camera file.